When the monitor records to a raw log and the device disconnects and comes back, the log gets "[Disconnected: …]" and "[Reconnected]" notes written into it. A line that was cut off is also ended with an extra newline. A raw log should hold exactly the bytes the device sent, so anyone replaying or diffing it against the device output sees them unchanged. The notes belong on the terminal and stderr only.

Today the reconnect test splits the log file on the "[Reconnected]\n" note. It then looks for "[Disconnected: " in the part before that, and has to undo a newline that the logger adds to end a partial line before writing the note. That test is confirming that the notes and the extra newline go into the log. It shouldn't: a raw log is supposed to be the received bytes only. So the logging path needs to stop writing connection notes, and the extra line break, into a raw log. They still appear on stderr, which the test keeps checking for "Disconnected: " plus the link and "Reconnected". I'll probably need to look at whether a non-raw log mode should still get the notes.

With no note to split on, the test finds the boundary from the last "devsim ready\r\n", which is the second device's greeting. It must be found, and at a position greater than zero, so there is a first segment at all. The first segment must contain no "[Disconnected", must be more than 50000 bytes, and must be an exact prefix of sent1. There is no newline trimming. The part from the greeting on must match what the second device sent.